The startup-timing benchmark quits with only "a program did not report its windows shown (run N)" when either program fails to print its "shown" line within 30 s. The message does not say which program failed, what it printed, or how it ended. Each failure then needs a manual rerun to diagnose. The output should name the failing program, its exit status or signal, and its captured output.

Today TimeToShown forks the program and reads its output through a pipe into `seen`, looking for a line that contains "shown". When 30 s pass or the stream ends, it SIGKILLs the child, reaps it with waitpid passing a null status, and returns -1. main then prints a generic message with only the run index. At that point the child's output and its termination state are already gone, and main does not report which of argv[1] or argv[2] failed. The fix belongs in TimeToShown, because only that function still holds `seen`, `program`, and the child's status.

So I'll pass a real status to waitpid and, when ms < 0, print the program name to stderr along with either WTERMSIG or WEXITSTATUS and everything in `seen`. main can then just return 1 and drop its own message. A subtlety: the kill happens before the reap, so a child that was still running after 30 s reports signal 9. That SIGKILL is ours and distinguishes a timeout from a real crash or exit. Note there is no short-circuit: when `a` fails, `b` still runs, because both calls come before the check. Each failing program is therefore reported on its own. The function's comment needs updating to say that it prints on failure.